Messages told to the user through desktop notifications (short reports such as "scheduled runs remain and will not happen because the program has quit") pile up. Each one is sent as a brand-new notification with the service's default timeout, so old ones linger next to new ones. A newer message should replace the previous one, and it should disappear on its own after a while instead of staying until dismissed.

Right now `tell` builds a notify call with replaces-id 0 and sends it blocking, with half of `kAnswerMs` as the bound, because it is often said as the program ends. With replaces-id 0, every word becomes a separate notification. The expiry comes from whatever `notifyCall` sets, which the test probably sees as -1, so the server decides how long it stays. I want to remember the id the service returns and pass it back on the next call, so each word takes the place of the one before. I also want an explicit timeout, a new `kToldMs` of 15 seconds, and a normal urgency hint. I patch hints and expire timeout into the argument list of the message `notifyCall` builds, not a second builder, so the rest of the call stays the same.

The call stays blocking and bounded. I take the id only from a real reply that has arguments, so an error or timeout keeps the old one. When the service owner changes, ids from the old owner mean nothing, so the watcher resets `m_toldId` to 0 along with `m_runs` and `m_ids`. The header needs the member and the constant. A test should tell twice and check that the second call does not use replaces-id 0 and does not end with -1.